When a script calls SetLua on a Lua widget with a host name that does not exist, the widget silently ends up unscripted and its hooks never run. A definition in gui.xml with a bad name already gets a log line. Scripts should get the same message, and an empty name should stay quiet.

Right now SetLua looks the id up with lua::CLua::GetLua and stores an empty CLuaRef when nothing is found, and it says nothing. Load does not call SetLua at all. It repeats the same lookup through FindScriptHost, passing the node's "lua" and "id" values, and FindScriptHost is what writes the word to the log. So the two paths to the same thing behave differently, and only the XML path explains itself. The fix is to have SetLua use FindScriptHost with GetId(), and to have Load simply call SetLua with node.GetValue(L"lua"). That leaves one lookup instead of a second copy of the logging.

I am assuming FindScriptHost stays quiet for an empty name. I need to check that, because the header comment will promise that the log speaks only when the id is not empty. Using GetId() instead of the node's "id" value should give the same name once CWidget::Load has run, but that is worth checking too.

The test should show three things. SetLua(L"hud") logs that "lw" names a host "hud" which does not exist, and the widget is not scripted after SetOverloadTable. SetLua(L"") logs nothing. A real host such as "ui" still makes the widget scripted.